ruxen-backup needs to run a snapshot-to-tape job, selected with --snap-tape-job-id. In such a job the collect files may name the paths where the scan found the snapshots. By the time the job runs, a snapshot volume can be mounted somewhere else. Today those paths are taken as source paths, so they cannot be found and the job cannot read the data.

Each item should be read from wherever its snapshot is mounted now, and recorded in the archive under its source path. A path that lies in no snapshot should fail that item. It must never be read from the live file system.

For a proxy host with a content mapper, MapItemToLocalPath refuses dot components. It then calls MakeHostPathFromProxyPath on the recorded collect path, which treats every collect line as a source path. That holds for a plain snapshot or proxy job. In a snapshot-to-tape job the scan writes down where it found each snapshot, and a collect line like then1/a.txt is neither a source path nor a place that still exists once volume 1 has moved to now1. The snapshot mapping file (hwsnapInfo.kxf) saved at scan time holds the mounts as they were, and the snapshot mapper knows where they are now.

For this kind of job I plan a separate branch, taken only when snapshotToTape and proxyHost are both set. It first turns the collect path into a local one through hwSnapPathTable, which is filled from the mapping file. It then asks MakeProxyPathFromHostPath whether that local path lies in a snapshot of the job. If it does not, and the table left the path unchanged, I try the path as a source path through MakeHostPathFromProxyPath, because the test also writes /rec1/a.txt into a collect file. If neither works, the item fails with EINVAL and the reason "the collect path lies in no snapshot of the job". I could have sent these jobs down the existing proxy route, but that route would quietly resolve only source paths and could never see the old mount points. Refusing anything outside a snapshot keeps the job from reading live data.

The mapping file has to be loadable from text as well as from a file, so a bad file can be reported with a reason rather than only logged. The job looks for the file in the job directory first, then beside the first collect file. If there is no file, the collect paths are source paths and the log says "Will use direct source to mount map". If the file has a line of another form, the job exits 2 with "the snapshot mapping file … has a line" and writes no archive. On the command line, --snap-tape-job-id needs --snap-engine, cannot be combined with --snap-job-id, and the archive must not be the mapping file itself. Those refusals belong in the invocation table.

The test builds the fixture in two steps. The first .snap file puts volume 1 at then1 and volume 2 at same2. A SnapFSContentMapper scan then saves the mapping file. After that the fixture is rewritten so volume 1 sits at now1. The collect files mix old-mount paths, directories, a source path (/rec1/a.txt) and /elsewhere/x. The cases cover the file beside the collects, two streams, the file in the job directory, no file at all, and a malformed file.

The failures file, or the per-stream failures files concatenated, must hold exactly the expected lines, each with EINVAL. With a mapping file only /elsewhere/x fails. Without one, the then1 paths fail as well. ruxen-dump --verify --map, using a map from /rec1 and /rec2 to the current mounts, must report 6 items and 4 matches with the file, or 2 and 2 without it. No name in the archive may start with the test directory, and /rec1/sub/b.bin must be recorded exactly when a mapping file is in force. That last check pins down that items are stored under their source path, not the place they were read from.

Two streams matter because the mapping has to be loaded once, before the streams split, and then reach both of them. ProcessStateGuard keeps the SnapFixture registry setting from leaking into other tests.